Reorganize the flat study sources so each file lives with its role: inputs, design, fit and studies. Pullout-test reading is mixed into the measured-curve header, and the checks on a pullout test's length, angle and slip sit with the fit, not with the reading. Give pullout input its own home so the input layer stops leaning on fit code. Behaviour and error messages must stay the same.

Today `study/fit/pullout_test.h` declares `checkPulloutLength`, `checkPulloutAngle` and `checkPulloutSlip`, and its source implements them with messages such as "lb (embedded length) must be greater than 0 mm". `PulloutPoint`, `PulloutCurve`, `parsePulloutCurve` and `readPulloutCurve` live in `study/measured_curve.h`. These checks guard values read from a pullout file, so the reader probably calls them. That makes input parsing depend on the fit header, which is the wrong direction. Rather than keep the checks in the fit and have the inputs include it, I move the pullout types and reader into their own header under `study/inputs/`. The three checks probably go with them. What stays in the fit file is fit-specific: `PulloutSpecimen`, `pulloutInclination` and `checkPulloutInsideFiber`.

`PulloutSpecimen` still holds `PulloutPoint`, so this header must include the new pullout header next to `study/inputs/measured_curve.h`. Its top comment now describes the specimen and its fit, not checks. Every include of the old flat paths needs updating: `measured_curve`, `design_indices`, `scatter`, `calibration`, `fit_report`, `input_set`, `metrics`, `summaries`, `sweep`, `study_folder` and `summary_metrics`. That covers the Python bindings and the tests too. Tests should pin down that the parsing results and the error messages stay unchanged after the move.